Each game's history grid column headings, widths and alignments are listed apart from the history field layout that defines those same fields. The two can drift out of step, and the only check is an assertion that their counts match. One description per field should drive both parsing and display, so that adding or changing a field touches a single place.

Right now frmG1::definition fills game.columns by hand with ten entries: "回", then date, time, 答数, ＯＫ, ＮＧ, 正解率, 秒当たり, 秒数 and モード, each with a twips width and a Grid::Align. plamaiHistory() separately describes the fields those columns display. HistoryPanel::SetupHistoryGrid only asserts that columns.size() equals fields.size() + 1. Nothing ties a heading to its field, so a reordered or renamed field silently mislabels the grid. The same pattern repeats in frmG5, frmG7 and WordGameWindow's wordColumns and levelColumns.

My plan is to have the history layout carry a table of HistoryColumn entries with heading, twips and Qt alignment. The panel then builds the grid from that table, and the fixed "回" column's width comes from a numberTwips setting on the definition. For frmG1 that means dropping game.columns and the Align alias. Its headings and widths then need to live in plamaiHistory's table, which still needs a check. A test should pin the grid headings, widths and alignments produced from a layout table, including the "回" column and the field-to-column offset.